The code that reads and writes the message a second instance sends to the running one is buried inside the socket handlers, so its framing and limits cannot be tested on their own. We want it testable without sockets, behaving the same on partial, oversized or foreign input.

Right now `HandOver` writes magic, version, count and names straight into a QDataStream. `Read` runs a QDataStream transaction on the socket itself. It aborts when more than `MaxMessage` bytes are waiting, or when the magic, the version or a count above `MaxFiles` is wrong, and otherwise commits once all names have arrived. The only way to exercise this is with a live socket. I want a pair of pure functions over a QByteArray instead, and the limits as public constants so tests can reach them. Decoding needs three outcomes, not a bool: complete, incomplete and invalid. It also reports how many bytes the message took, so `Read` can buffer what arrives and retry.

The edge cases are as follows. A short header stays incomplete unless the buffer already exceeds the byte limit, in which case it is invalid. The count is rejected before anything is reserved for it. A read past the end in the middle of the names counts as incomplete, unless the buffer already exceeds the byte limit, and any other stream error counts as invalid. The file list must be empty on every outcome except complete. `HandOver` and `Read` both switch to the shared functions, and `Read` still needs its buffering worked out. Tests should cover a round trip with the reported length, every strict prefix returning incomplete, a bad magic or version, a count above the limit, and oversized junk returning invalid.